If a Kestrum is pulled out while it is in the long wait after being told to erase, the erase must not be reported as done. This holds for every model. It matters most for the K8, whose reply to the erase says nothing either way. Today nothing pins this down. A user who unplugs mid-erase could be told the instrument is erased when it may not be. The result should read as not acknowledged, and the status should not switch to erased.

The erase tests already cover an instrument that vanishes right after the identify. That case ends as EraseEnd::kWriteFailed, with EraseResult set to kNoAcknowledgement and the status left at "Erasing Kestrum". The later window is not covered: the erase command has gone out and the code is waiting for the instrument to finish. This is where a false success could slip through. On K5, K6 and K7 a missing answer plainly means failure. The K8's answer carries no information, so only the read that follows can show the instrument is gone. The erase code probably needs a look to confirm that this read decides the outcome rather than the reply.

I want a test rather than a reasoned argument, so I'll simulate the unplug on the bus. The trace sink watches for each model's erase command line and then calls bus.UnplugAt to pull the instrument out 500 ms later. This lets the write itself succeed and puts the removal inside the wait, not at the write. The command strings differ per model: "write 04 05 -> 2" for K5 and K6, "write 45 -> 1" for K7, and "write A3 52 0A -> 3" for K8. The test runs all four as cases, resetting the window and the trace each time and using SCOPED_TRACE with the model name.

For each model the test should assert five things. The end is EraseEnd::kNotAcknowledged, which is distinct from kWriteFailed. EraseResult is kNoAcknowledgement. The status is still "Erasing Kestrum". No "status Kestrum ERASED" event appears among the window events; counting them needs std::count, hence <algorithm>. And bus.IsPlugged reports the instrument gone, so the scenario really happened.